The uuencoder's interop test proves too little. Volumes are only checked by stripping their headers ourselves and feeding the result to uudecode or base64 -d, so it never shows that real tools accept the volumes as written. xx output has no outside decoder at all. File names with blanks or non-ASCII characters and the permission mode on the "begin" line are never checked. What is wanted is proof that common decoders (uudecode, uudeview, munpack) and our own extractor each restore the bytes, the name and the mode of what we write, in one file and across volumes.

Today `VolumesHoldSixteenLinesPerKilobyteAndJoinToTheInput` calls the in-process encoder through `Encode`. It asserts a fixed line count: the first volume has 3 or 6 header lines plus 16, and each middle volume has 15. It then rebuilds the data with `Joined`, which checks that each later volume starts with "part N" and drops its first two lines before decoding. That proves our own idea of how volumes fit together. It does not prove that a real decoder, given the files as they lie on disk, gets the same bytes back. Nothing outside our code ever reads xx, and the name and mode on the "begin" line go unchecked because the data never comes from a real file.

So I'll drive the real command. I'll write a file with a chosen name and mode, then run `add` through `RunProbe`, adding `-v` with a size in kilobytes when I want volumes. Then I'll find the volumes by the naming scheme: out.uue, then out.uu1 to out.uu9, then out.u10, where the part number overwrites the tail of the extension. The set should have more than one file exactly when a volume size was given.

The cases cover the risky ground. There is a plain 100000-byte file in one piece, a name with spaces split into 2 KB volumes, and a UTF-8 name containing a euro sign over 16 KB volumes. There is an xx file with a space in its name over 4 KB volumes. Three small single-file Base64 cases of 300, 570 and 1000 bytes sit around a line boundary and hit both an unpadded and a padded ending. The modes vary (0644, 0755, 0600, 0640). The source is renamed out of the way before decoding so that nothing under its name stays in the work directory. Running under a UTF-8 locale via `RunUtf8` is probably needed so the non-ASCII name survives the tools.

Every case goes through uudeview, given all volumes with `-p` into its own directory. The tree must hold exactly one file with the right name and bytes. Base64 output is a MIME part, so it also goes through munpack. Our own extractor has no Base64 case here, so those cases stop after munpack. uu and xx go through `extract`. I'll compare the mode to the one we set, masked by the process umask, which I read by setting it and restoring it at once. For uu, I'll also concatenate the volume files exactly as they are and pipe them to plain uudecode. That only works if the writer's volumes join end to end without any stripping, which is the property the old `Joined` helper faked. uudecode's result must match in bytes, name, and the mode our extractor gave.

The fixed-line-count assertion goes, and so does `Joined`, since nothing uses it anymore. How many lines a volume holds is the writer's sizing rule, which is changing alongside this (it gains a minimum number of lines per part). Pinning a number here would test arithmetic, not interop. `UUDecode` and `Base64Decode` stay for the every-size test above. I'll need `ExtractRun.h` and `<sys/stat.h>`, and the header comment should list the peers now covered.

What the test must pin down: the exact name and bytes from every peer for uu, xx and Base64, with and without volumes. It must also pin the mode from our reader and from uudecode, which checks the octal permissions on the "begin" line. And volumes must appear only when a volume size was asked for.